The text-file test suite does not build or run cleanly on Windows. The full-disk test relies on mounting a small tmpfs inside a namespace of the test's own, which only exists on Linux. The symbolic-link test assumes that QFile::link makes a real symbolic link and that QFile::permissions reports a file's POSIX mode. On Windows neither assumption holds. I want the suite to compile on every platform and report the Unix-only checks as skipped or left out there. The checks that do hold on Windows should still run, so coverage is not lost.

Right now the test file includes "smalltmpfs.h" unconditionally. SavesOnAFullDiskLeaveTheOldFile builds a SmallTmpfs of 200 * 1024 bytes and skips at runtime only when the mount fails. On Windows the header and its mount machinery probably do not compile at all, so the whole test binary breaks rather than skipping one test. I move the include under Q_OS_UNIX, after the standard and gtest includes. I leave the runtime check on disk.mounted() in place, because it still covers Unix systems where the namespace or mount is refused.

For the full-disk test, I can't simply wrap the test in a preprocessor guard. That would make it vanish from the Windows test list. A GTEST_SKIP with a reason such as "a real full disk is a small tmpfs mounted in a namespace of the test's own: Linux only" makes it visible as skipped. The body then has to sit in the #else branch, because it names SmallTmpfs, and that name does not exist once the include is guarded out. A skip alone is not enough for the same reason. The body must not compile on Windows.

SavesReplaceASymbolicLinkAndNeverWriteThroughIt is different, because its last part does not depend on links or modes. That part writes log-2.txt with writeNewTextFile and expects a second attempt to fail and leave "line\r\n" intact. So I guard only the link and permission section, from the outside QTemporaryDir through the check of the settings mode against 0x7077. I keep the QTemporaryDir dir above the guard, and I add a comment explaining why only the last part holds on Windows: QFile::link makes a shortcut, and the mode is an access list that Qt does not show.

The history test that checks a new file is owner-only has the same POSIX assumption, so it gets the same kind of skip. Its body needs no Unix-only names, so a plain skip at the top is enough there. After this, the Unix build should behave as before. On Windows, the suite should compile, the full-disk test should report skipped with its reason, and the no-overwrite check of writeNewTextFile should still run.